Turning a parsed title into tag fields cannot resolve genres against the genre list that sits beside the program. The batch retag path should take that list into account and report more than a yes-or-no result, so callers can tell why a store was refused. This fuzz harness has to keep compiling and keep checking rename planning after a successful store.

Right now this fuzz target builds an MP3TagInfo record in the model, calls storeFields with the parsed fields and the record, and treats the returned bool as the signal to go on and check that planFileNameFromTag keeps the name inside its folder. storeFields is changing shape. It now also takes a genre table built for the batch, and it returns a Stored result instead of a bool. So this call site has to construct a BatchGenres from GenreTable.h and compare the result against Stored::Yes.

I am keeping one fresh BatchGenres per input, like the other fuzz harness does. That keeps runs independent, so no genre state leaks from one input into the next. The condition stays "only plan the file name when the store really happened", which means the folder check still runs on the same cases as before. Any other Stored values are probably refusals and should skip the check, not trip it.